When a pixel sink stops a BMP decode, the caller does not learn why. Begin's refusal comes back as a generic "receiver refused them" out-of-memory status. A refusal in Rows is worse: it is reported as the BMP's pixels being corrupt. A caller that cancels a decode, or whose encoder refuses the rows, cannot tell that apart from a damaged file. Sinks are moving to returning a Status that carries their own reason. The BMP loader should end with exactly that reason, whether the sink stops at Begin or at the first band, for plain and RLE images alike.

Right now DecodeBmp calls sink->Begin, and a false result turns into SinkRefused(), which is an out-of-memory status with a fixed message. After that it runs DecodeRle or DecodeUncompressed. Both helpers return a bool, and a false collapses into Status::Corrupt("the BMP's pixels"). So a sink that returns false from Rows in either helper reads as a corrupt file, and the sink's real reason is gone at that point. The bool carries only pass or fail, and the sink's refusal shares that bool with short reads and bad indices.

The sink interfaces change so that Begin and Rows return a Status, and SinkRefused goes away. The PNG loader and DeliverWhole are being changed the same way. In the BMP file that means the two helpers have to return Status too. Otherwise I would have to stash the sink's status somewhere on the side and pick it out afterwards, and that is clumsy and easy to get wrong. Once they return Status, each sink call can go through RASTERKIT_RETURN_IF_FAILED, and DecodeBmp can return the helper's result directly. Begin also goes through the same macro, so its reason comes through unchanged.

The failures that really belong to this file should keep the message they have now. Those are: a work or image buffer that Reserve cannot supply, a short Read of the stored rows or the RLE data, ExpandRle rejecting the runs, and RowToPixels or IndicesToRgb failing on a row. I will add one small BadPixels() helper that returns Status::Corrupt("the BMP's pixels") and use it at every one of those spots. That keeps the text in one place, so the helpers cannot drift apart. A failed Reserve is reported as corrupt here, just as it is today. I am keeping that as it is and not mixing a change of category into this work. The memory admission before Begin still goes through target.limits.AdmitMemory.

The order of the steps matters for the edge cases. In both helpers, buffers are reserved before any call to Rows. So a buffer failure still shows up as BadPixels and never as the sink's status, which is correct. In DecodeRle the whole expansion runs before the first band, so corrupt RLE data is reported as corrupt even when the sink would later have cancelled. An image shorter than kBandRows is handled as one band, because band is the smaller of kBandRows and the height. Success still returns only after every band has gone to the sink.

Other places need changes too. Every PixelSink and PlaneSink implementation must now return Status, including PixmapSink and any encoder or test sinks. Any caller that compared against SinkRefused() to put in its own reason probably needs a look, because the sink's reason now arrives directly. The other loaders, such as JPEG, GIF, WebP, TIFF and HEIF, need the same conversion. I should check them as well so that none of them still maps a sink failure to corrupt.

The test should use a sink that returns Status::Cancelled with a fixed message. It should stop once at Begin and once at Rows, and run against every loader, including both the 24-bit BMP and the RLE8 BMP. It should assert that the reason is kCancelled and that the detail is exactly the sink's message. That pins down both the Begin path and the band path in each BMP helper. For codecs with halved chroma, it should also go through decode_planes.